The inspection protocol's company text comes from a helper in the accessory module, and the main window builds the same text in its own way. As a result the protocol gets a leading " - ", and company 999 comes out differently in the two places. The data module should own this company text so that both places agree. The code should also follow the DatasetModel move to tz::gui and the OpenTarget move to tz::db.

Today companyCaptionSuffix in tz::acc looks up Firma for dm.selectedCompany(). It returns " - " plus the name, or an empty string when no name is found. For 999 it returns " - " plus the all-data text. TF_Main::FormShow repeats the query itself, trims the name, and hard-codes the 999 text without the dash. The duplication lets the two places drift apart. I'm moving this into TDM as companyText, backed by selectedCompanyName. That method returns nothing for numbers outside 1–998 and trims the name. With it, printInspectionProtocol and FormShow read the same value, and the protocol parameter no longer carries the " - " prefix. I'll drop the declaration and the definition of companyCaptionSuffix.

The existing test asserts the old suffix. It should instead check three things: the bare name, the 999 text, and an empty string for a company number with no row, such as 77. It should then restore company 1. Separately, the forward declaration and the member need tz::gui::DatasetModel, matching the namespace move elsewhere.